The test helper sources, along with the request and test code around them, are formatted inconsistently. Namespace-closing comments use two spaces before the `//`, and continuation lines are aligned under opening brackets rather than indented by a fixed step. The code should match the project's formatter style so that later edits produce clean, minimal diffs. Behaviour must not change.

In this helper file, the anonymous namespace and `namespace BrovTest` close with two spaces before `//`. The initializer list for the begin map in connectAndHandshake aligns its later entries under the opening brace. The rest of the project is moving to a formatter style with a single space before trailing comments and a fixed continuation indent instead of bracket alignment. I'll apply that style here: one space before the namespace comments, and the map entries indented one step rather than aligned. Nothing semantic changes. The keys "clientSocket", "protocol" and "protocolVersion" and their values stay exactly as they are.

The same reformat has to land in the request code, the pooled tests and the server tests so the whole tree agrees. I'm choosing to run the formatter over everything rather than hand-fix only this file, which probably avoids drift later. No new test is needed, since this is whitespace only. The existing tests should simply still compile and pass, which confirms that nothing besides layout moved.